The viewer has no way to move between frames of an open sequence except by playing it. While paused, users cannot step one frame forward or back, jump to the first or last frame, or go straight to a numbered frame. A large picture is also a problem: on a small screen the window cannot fit the whole display, and the part that falls off screen cannot be reached. The wanted outcome has several parts. Page Up/Down and comma/period step by one frame, and Home/End jump to the ends. File > Go to Frame… (Ctrl+G) asks for a frame number. A picture larger than the window can be dragged or scrolled with the wheel.

Today the shared window state knows the display size but nothing about how much of it the front end can actually show. Fit just asks the front end to size the window to the display, and the keyboard handler only passes keys to key_pressed and starts, stops or quits. A picture bigger than the monitor's work area therefore comes out clipped, with no way to see the rest. Frame navigation exists only as playback. I am adding frame keys as Windows virtual-key codes (Page Up/Down, Home, End, comma, period) and a Go to Frame command id next to the existing menu ids. Other front ends translate their keys into these same codes, as they already do for the keys the viewer has now.

Each frame key first goes through key_pressed like any other key, so it pauses playback. Only after that does it set current_frame and reload. It clamps at the ends and does not wrap, and it skips the reload when the frame would not change. For Go to Frame, I add an ask_frame hook to FrontEnd so the dialog stays in the front end. The shared logic then parses what was typed: decimal digits with blanks around them, no larger than the last frame. Because modal dialogs still deliver timer ticks, the busy counter has to guard this dialog just as it guards the error box and the Open dialog.

For panning, I keep the pan offset in the shared logic rather than letting each front end scroll. Then drag and wheel behave the same everywhere, and the offset survives a repaint. The front end reports the real picture area through window_view_resized, which may be smaller than asked when the screen limits it. The window stores view_width/view_height plus pan_x/pan_y. The pan is clamped so it never shows past the right or bottom edge, and it sits at 0, 0 when the picture fits. The offset is kept across frames of the same size and resets when the display size changes, so stepping through a sequence keeps your place. One wheel notch of 120 units moves 96 device pixels, and Shift turns it horizontal. A drag follows the mouse. Both repaint only when the offset actually changed. The Win32 fit_picture has to clamp the window to the monitor's work area so the status bar stays visible.

Tests should cover the following. Each frame key pauses, steps or jumps without wrapping, and does not repaint at an end. The Go to Frame prompt accepts valid numbers and rejects out-of-range or non-digit text, and Cancel changes nothing. With the screen smaller than the picture, dragging and the wheel clamp at every edge. The pan survives a same-size frame change and resets on a size change.